When an archive lacks the strings files for its images, reading it skips nothing visible, yet many entries come out without a format string. The user gets no word about this. The read summary should also report how many entries have no format string, so a bare message isn't taken for a bug.

Today skipText reports only damage: damaged files, chunks, records and strings files, plus messages without their data. All of it goes into one "Skipped while reading: …" sentence. This CLI test reads a bundle with "logs --archive … --format json" and expects only "1 message without its data." But no image in that bundle has its strings, so every one of those entries is unresolved and nothing says so. I plan to add a withoutStrings count to SkipCounts. skipText will then emit a second, separate sentence: "N entries have no format string in this archive (strings files missing)." It is a separate sentence because missing strings is not damage, and putting it in the damaged list would mislabel it.

There are a few edge cases. With only withoutStrings set, there is no "Skipped while reading" prefix. The singular is "1 entry has". Counts use English grouping, like "8,158". The check that triggers the damage sentence has to be damage-only, so a damaged() test replaces any(). For this test, the expected stderr should hold both sentences, with a count of 8,158.